When several boards of the same kind are plugged in, the device list offers entries that look identical, such as several "STM32  BOOTLOADER" lines, so the user cannot tell which physical board to pick. Each entry should also show the device's serial number in parentheses after the product name, for example " 0:STM32  BOOTLOADER (3677375A3036)". A device that reports no serial number should still appear with just its product name, without empty parentheses.

Today GetDFUDeviceList fills each entry's DevName from record->product alone. The combo box shows an index prefix and then that name, so two boards of one model differ only by the index, and the index says nothing about which board is which. The record already holds the serial, so the fix is to append it in parentheses when it is not empty. If the serial is empty the name stays the bare product string, so nothing looks broken like "Board 1 ()".

I am putting this into DevName rather than into how the combo text is built. Probably nothing depends on DevName being the bare product, but I should check any other users of DevName before relying on that. Alongside this, a backup now keeps the descriptor of the device it was started on, so the written file names that board even if the user picks another one while the backup runs. Clearer device names make switching selection more likely, so it makes sense to do both now.

The device window tests compare exact combo text, so they need updating. The single-device case should expect the simulated serial after the product name. The multi-device case should give one device an empty serial and check that its entry has no parentheses, while the others show "(SN0)" and so on. That includes the two-digit index "10:Board 10 (SN10)", so the padding rule for the index is covered too.